A captured command runs under a helper forked from the editor, so the helper shares the editor's memory for the whole run. Every page the editor writes meanwhile, such as a window repaint, gets copied. The helper should stop sharing the editor's memory while keeping its present cleanup guarantees.

Today CapturedRun forks a helper straight from the editor. The helper becomes a subreaper with PR_SET_CHILD_SUBREAPER and ends everything the command started before it reports. Because the fork copies the editor's address space, every page the editor writes during a long run, a repaint for example, gets copied. The documented contract in the header comment says only "forked from the editor", so I need to rewrite it. I will keep the adoption and cleanup guarantees word for word and add that the helper is the editor's binary exec'd again under another name.

The plan is to spawn /proc/self/exe under a distinct argv[0] with a marker environment variable. A glibc constructor catches that before main() and goes straight to the helper, with the pipes at fixed descriptors. Pipes must then sit above those descriptors so the dup2 calls do not clobber them. Where /proc/self/exe cannot be run, the fork path stays, so the helper's code still has to use only async-signal-safe calls. The header should say so.

Tests should check that:
- a run still reaps a process that escapes into its own session;
- the marker variable is not in the command's environment;
- the fallback path still works.